The preferences reset test presses Tab a fixed number of times to reach the reset button. Adding the "Check spelling while typing" switch to the General pane puts one more control before the button, so the test lands on the wrong widget. The test should reach the button however many switches the pane has.

Right now ResetPreferencesKeepsOnlyTheLibraryLocation opens preferences with Ctrl+Comma and presses Tab exactly six times. Then it asserts that the focused widget is named "resetPreferences". That count holds only while the pane keeps its current controls. The General pane is gaining a checkSpellingContinuously checkbox, so the fixed count falls one short and the assertion fails. Bumping the count to seven would just break again the next time a switch is added. Instead I'll keep pressing Tab until focusedWidgetName() reports "resetPreferences", capped at 20 presses.

The cap stops the loop if the button is never reached, for example if it is removed or can't take focus. The existing ASSERT_EQ that follows still reports a clear failure in that case. The rest of the test stays as it is: it answers the prompter with 0, presses Space, and checks that only libraryURL survives. The test should pin down that the button can be reached by keyboard from the pane and that the reset still keeps the library location.